In ALATool, applyInOut reads the part's side letter ("User.LO<part>") with the same lookup written out twice, once for each partner. The helper that picks a connection point returns a flag, and every caller then has to clear the point texts itself when nothing is found. The duplication should go, and both jobs should sit behind simple helpers, without changing which connection points get chosen.

Today applyInOut builds "User.LO" plus the part number inline for whichever shape has the inner table cell. If that cell exists, it turns the formula into a page side through sideForAngle. pointTexts returns false when the side is empty or "User.<side><part>" is missing. connectionPointOf checks that result twice and clears firstPointX_/Y_ or secondPointX_/Y_ itself. The emptiness rule is therefore split between callee and caller. I'll pull the letter lookup into pageSideOfPart, which returns an empty string when there is no letter. I'll also replace pointTexts with choosePoint, which clears x and y up front and fills them only when the cell exists. Keeping the bool would leave every caller responsible for clearing, and that split is exactly what I want gone.

The header comments must now say that both outputs come back empty when there is no cell, and that the side comes back empty when there is no letter. A test should pin down three things. A missing "User.LO<part>" gives an empty side, so the orientation falls to Vertical. A missing side cell leaves the earlier point texts cleared rather than stale. A present cell yields "Connections.X<row>"/"Connections.Y<row>".